The station's working forms come up at a fixed size, whatever screen the station runs on, so they can fail to fit. The `--screenshots` look at the station also runs on its own separate demo path instead of the touch-script machinery. It should save a picture of the whole screen, with every shown window in its place, for the login and, when `PCSTATION_DEMO_PASSWORD` is set, for the working forms after logging in.

Today `main` builds a `Demo_Script` from `station.Login_Screen()`, the screenshots folder and the password read from `PCSTATION_DEMO_PASSWORD`, and starts it. Alongside that, a `Touch_Script` player runs only when `o.Touch_Script` is given. That leaves two ways of driving the station. I want `--screenshots` to be an ordinary script: a generated list of steps that pictures the login screen and, when a password is present, touches `cmd_Login`, types `$PCSTATION_DEMO_PASSWORD`, presses Enter, waits for `Form_Test` and a filled-in rack description, then pictures the working forms. The touch-script parser needs a `picture` verb for this, and words need `$NAME` followed by more text. The password is never put on the command line: the script expands it through `Process_Environment`, and `main` passes `getenv`'s result only as the yes/no for logging in. So a set but empty variable still logs in, and types nothing.

The player now starts whenever `script` is non-empty. When screenshots are asked for, they replace any parsed touch script, and the source label becomes "of --screenshots" so timeout messages name the right thing. Separately, `Scale_To_Screen` has to run right after `QApplication` exists and before `Station_App` builds any form. Tests should pin down the generated steps with and without a login, that `picture` writes a PNG of every shown window in its place, and the scale factor chosen for the test screen.